The output module still carries a buffered writer class that allocates memory, next to error reporting that is meant to work without any. Output now probably goes through other paths, so the writer should go, leaving the module small and memory-free.

Today the header declares `writer`. It keeps a `growable<char>` buffer sized once through `reserve_exactly`. It remembers the first write error and skips later writes, and it sends oversized pieces straight through `write_all`. That buffer is why the header includes "engine/memory.h". It also sits oddly beside `report_error`, whose comment says it needs no memory so it works when memory has run out. Merged output appears to gather its own buffers, and messages probably go elsewhere. So I expect `writer` has no callers left, but I still need to confirm that across the project before deleting it.

I'll remove the class and its methods rather than keep it as an unused option. That lets the memory include go and lets the file's opening comment say plainly that this module writes at once and needs no memory. The catch is transitive includes. Any file that got `growable` or other memory helpers only through this header now needs its own include of "engine/memory.h". The build must catch every one of them. After that, the existing checks of `report_error`'s "<what>: <reason>" and bare "<what>" forms should still pass.